Typing a long path into a single-line edit control, such as the path prompt, leaves behind a shaped-and-rendered result for almost every prefix of every folder name typed. Each key lays the line out again. The runs the text no longer contains stay in the shared run caches until the budget pushes them out, and closing the control does not release them either. Memory should track what the field actually shows. It should still keep recently replaced runs for a while, so that Backspace redraws cheaply, and it should give back everything the control kept when the control goes away.

Today EditState keeps the runs of its current text along with the face and the ShapedRunsForgotten() count they were laid out under. LayOut simply overwrites runs with RunsOf(face, text). This makes repaints and caret moves cheap. But the shared per-run caches behind RunsOf and RenderRun know nothing about the edit. Every intermediate run, such as "D", "Do", "Doc" and so on for each folder, gets shaped, measured, rendered and kept. Those entries leave only when the least-lately-used eviction reaches them, and nothing is forgotten when the control is destroyed.

The edit is the only place that knows a run has stopped being shown. So I want LayOut to compute the new runs first and compare them with the old ones. Old runs the new text lacks go into a deque called replaced, each tagged with the change counter. Once an entry is more than kRecentChanges changes old, I drop it from the deque and call ForgetKeptRun on it. Keeping a window instead of forgetting at once matters because Backspace takes the text back to runs that were just replaced. Those should still be kept and cost nothing to draw again. The window is counted in changes rather than in time, so a burst of keys behaves the same whether it is typed fast or slowly.

Comparing every old run with every new run on each key would be quadratic in the line length. An edit leaves the runs before and after the changed spot untouched. So I first trim the common prefix and suffix with ShapedAlike, and only look up the runs in between. The suffix loop is bounded by shorter minus first, so the two trims never overlap. A line of repeated words complicates this, because one key near the start shifts every cut after it. For that reason I sort the middle new runs by utf8 and use equal_range, then check ShapedAlike within the matching range. The pointer vector, between, lives on the struct so its capacity is reused between keys.

Before forgetting the oldest replaced run, I check that no run in the new text is shaped alike, and that no other entry in replaced is either. The same word may have been typed, deleted and retyped, and forgetting it would throw away something still in use. Fonts are the other edge. If ShapedRunsForgotten() has moved, the caches have already dropped everything and the runs may name closed fonts. In that case I clear replaced without calling ForgetKeptRun, and the destructor likewise forgets only when the fonts are unchanged. The destructor forgets both the current runs and everything still in replaced.

Other parts have to change with this. The text-runs interface needs ShapedAlike and a ForgetKeptRun that maps a run to its key and calls ForgetShapedRun in the kept-runs code. The caches' budgets should also move to bytes, so the remaining entries are bounded by real heap use. Since freed memory stays with malloc, the path prompt can call malloc_trim under glibc once it closes.

Tests should cover the following. Typing many characters forgets the kept entries for prefixes replaced more than the window ago. Backspace within the window redraws without shaping again. A run that also appears elsewhere in the line, or elsewhere in replaced, is not forgotten. Destroying the control forgets its runs. After fallback fonts are closed, nothing is forgotten twice.